When the computer brings its last outside checker home with a single step and no second step exists inside the board, it does not reliably bear off with the unused die. With 6-5, playing 8>2 leaves the 5, which should bear a checker off from point 2. The computer should bear off with whatever dice its chosen play left, whatever the reason the play was one step.

The bear-off after the last checker comes home is meant to use only the dice the chosen play left. Today the test covers two cases: a shortened play that bears off with its spare die even when damped below its bonus, and a play that used both dice, which bears nothing off. A third case is missing. The move listing may offer a one-step play simply because no legal second step exists, as with 8>2 on a 6-5 when nothing can then move 5 inside the board. So this play probably never gets treated as shortened, and its leftover 5 is dropped instead of bearing off from point 2.

The fix should work out the spare die from the steps the chosen play actually took, not from whether it was marked shortened. The code that does this still needs a look. I'll extend the table-driven test with this 6-5 position, expecting "8>2" to be chosen and the final board to show the checker borne off from point 2 and a borne-off count of 1. I'll also update the header comment so it names this one-step case alongside the others.